When a grid on a server-backed cube asks for a Sum subtotal across a whole axis, the total is added up on the grid from the cells after they are fetched. We want the fact source to return these sums in the same query that reads the cells, when doing so gives the same numbers. Where it would not, the total must stay on the grid. That happens when a filter removes tuples of the axis, when members overlap (the grid counts a fact under both), or when a measure is computed from others. Every grid must still match the memory provider and SQLite.

Today `ServerFacts::aggregate` builds the grid statement with `grid_statement(request, false)` and runs it. For each row it walks every combination of the groups' offset lists and adds the sums into `values` and `filled` at each term's offset. Nothing in that path knows about subtotals. An axis's Sum entry is probably produced later by the grid, by adding up the cells it already holds. The server already groups by exactly the keys we need, so a rollup over the last grouped dimensions would give those totals from the same query.

The catch is that the grid's total is the sum of the shown cells, not the sum of distinct facts. If an axis shows Europe and France, France's facts lie under both, and the grid counts them twice. A rollup would count them once, which is a different number. So I need a decision step that sets a totals axis only when the rollup row equals the sum of the cells. The conditions are:
- the subtotal is a plain sum on the first axis that has any entries (subtotals or calculations), because later axes' entries aggregate cells that already include earlier entries;
- no filter on that axis;
- no measures on it;
- all members of each hierarchy are non-calculated and on one level;
- no key is covered more than once;
- the axis's dimensions appear on no other axis;
- every measure on the grid or slicer is stored or summed from facts.

Each refusal past the first condition logs its reason at level 5. The logs are what the test can count.

On the source side, I'll fold the current loop into one private routine that takes a count of totalled dimensions. When that count is non-zero, it appends " WITH ROLLUP", routes rows whose last `totalled` group ids are 0 into a separate `totals` / `totalsFilled` pair, and drops rows for keys no member holds. The existing `aggregate` calls it with 0, so the cell path should stay as it is now. A new virtual on `FactSource` returns false by default, so other sources fall back to aggregating. The server override also refuses when `totalled` is 0 or exceeds the dimension count, or when the totals buffers are not the size of `values`. I prefer this to a second GROUP BY query, because it costs one round trip and reuses the grid statement's grouping. It also avoids putting fact-distinct totals into the grid logic, which has to keep its cell-sum meaning for overlaps.

The grid data now carries totals next to values. Anything that reorders cells, such as `keep_ordered_tuples`, has to move `totals` and `totalsFilled` with them, or the totals end up at the wrong cells after ranking. Other places that reshape grid data probably need the same look.

The test uses subcategories by years with a Sum and an Average entry on the rows axis. Its Sum cells must equal SQLite's per-year `SUM(f.sales)`, and its text must equal the memory provider's. Beyond that, it covers:
- a linear measure (Margin) beside Sales, with Geography on the columns, which is still pushed down;
- a filter on the axis;
- the Europe/France overlap, where Europe plus France must equal the Sum cell;
- a ratio measure.

Every grid is compared with the memory provider.

For the server configurations, the log counts pin the decisions. Pushdown happens three times, because the first grid is read twice and the margins grid once, with matching " WITH ROLLUP" counts. The filter refusal appears once, the several-levels refusal twice (the overlap grid is read twice), and the computed-measure refusal once. For "memory" there must be no ClausePushdown lines at all.